When playback starts and no speaker will open, or the speaker will not take the recording's format, playback silently ends. To the user it looks as if the recording played. It should stop and tell the user why: that there is no speaker, or that the recording cannot be played.

Today Document::tick_playback sees player_.is_finished() and logs "player finished", then calls stop(). The player sets finished_ when open_device fails, so an open that never happened looks the same as a normal end. The player has to remember why the open failed. I'll keep a refusal on it: FORMAT when the result is WAVERR_BADFORMAT, NO_DEVICE otherwise. It is cleared on every play(), so a refusal never carries over to the next playback.

In tick_playback, a finished player with a refusal goes through fail() rather than stop(). That means fail() needs an argument to carry the reason, defaulted to 0 so existing callers are unchanged. The new event PLAYBACK_REFUSED carries a PlaybackRefusal argument, and failure_text_key maps FORMAT to Sorry_cannot_play and anything else to Sorry_no_speaker. Sorry_no_speaker also needs to be added to the error texts list. The Document test should play a tone with no speaker and check three things: the "player: no speaker" log line, that the events are STOPPED then PLAYBACK_REFUSED, and the text key for both reasons. A player test should check that the refusal is NO_DEVICE, then NONE after a good open, then FORMAT.